The two ledger screens, supplier accounts and renter accounts, each draw their own sunken read-only value fields. The two copies have drifted apart: one gets a minimum width, the other a minimum height. Both screens should show database values (a name, a balance) in one shared, consistent field that other screens can reuse.

Today frmSuppAcc and frmCustAcc each keep a private valueLabel in an anonymous namespace. Both make a QLabel with a sunken Panel frame. The supplier screen sets a minimum width of 120 pixels, and the renter screen sets a minimum height of TwipsToPixels(315). So the same kind of field comes out a different size on each screen. I'll move this into the shared kit header, next to makeBox and makeTitleBand, as makeValueField. It takes both minimums, 1800 by 315 twips, and converts them through TwipsToPixels so the size follows the parent's screen rather than a fixed pixel count. The parent argument has no default because the conversion needs a real widget. While I'm in this header, I'll fix two stale comments. makeBox's comment talks about a `password` flag that belongs to makePasswordBox, and makeButton's comment calls it a picture button when it has no picture.

Both screens then drop their local copies and their separate colouring helpers, and include the kit header. A test should check that a value field is sunken, carries its object name, and is at least the converted twip size on both axes.